Test fixtures across the suite build their file trees with long runs of mkpath calls and single-file writes, and the error handling is inconsistent. Some calls are wrapped in QVERIFY and others are not. We want each test's starting layout declared in one compact, readable statement, with folders and file contents given together relative to a root.

Right now severalItemsGoInOneTopFolder sets up its temporary folder in three separate steps. It calls TestFiles::write for a.txt and b.txt, then calls QDir().mkpath for c inside QVERIFY. The same mix of mkpath and write or touch appears in the windows, file-action, transfer, archive, copy and size tests. Reading a fixture means piecing together the tree from paths that are built with filePath or string concatenation. I want one helper, TestFiles::createFiles, that takes a root path and a list of entries. A trailing slash on an entry marks a folder. Otherwise the entry is a file with optional bytes, and a file with no bytes is probably empty, as the old touch and write calls left it.

The helper has to create any missing parent folders, and it has to fail the test itself, since the callers no longer wrap anything in QVERIFY. Entries can name a folder before its children, and that must work. Files that need chmod, symlinks or mknod afterwards stay as separate steps. Files outside the root, like outside.txt, also keep their own write call. Test files that don't already bring in Qt::StringLiterals need that using-declaration added so the u""_s entries compile. The tests should still pass unchanged, which pins down that the helper builds exactly the old trees.